The X25519 shared secret, the sealed-box AES key and the workspace key all pass around as untyped byte buffers. That makes it easy to hand one kind of key where another is expected. The goal is for each of these to carry its own type, so the compiler rejects mix-ups between them.

Right now x25519_shared_secret returns a plain SecretBytes after it rejects a wrong length or an all-zero result. sealed_box_key takes that secret as a bare span and returns SecretBytes. In issue_key_grant the caller then converts the result with AesKey::from_bytes by hand. The workspace key is just SecretBytes or a span in several places: new_key_epoch, issue_key_grant, load_workspace_key, GrantedWorkspaceKey, derive_sync_nonce, and seal_object_blob and decrypt_object_blob. Any 32-byte buffer fits any of those slots. I'll return an X25519SharedSecret from the header, built with from_bytes on the checked output, and pull in key_types.hpp. Callers then move to the new types: sealed_box_key takes the typed secret and returns an AesKey derived with AesKey::kSize, and the workspace key becomes a WorkspaceKey everywhere.

Where raw bytes are still needed, such as the HKDF input or the AES-GCM plaintext, I'll call .view() explicitly so each spot that unwraps a key is easy to find. The all-zero and length checks stay before the conversion. A test should check that a low-order peer key still fails, and that a grant sealed with the typed key still opens to the same workspace key.